Block files cannot be used from the main window. File ▸ Open ▸ Block and Save… ▸ Block only report "not available". A dropped or second-start experiment file also ends in a message instead of being read. The main window also keeps its own experiment and its own reopen list apart from the shared experiment-file procedures, so the two can drift. The wanted outcome has several parts. Opening, saving and dropping experiment and block files should really work. Dialogs and prompts should go through the form. Tests should be able to answer the file dialogs. The reopen menu should reflect one shared list.

Today the form owns the experiment outright through a unique_ptr in Pexperiment, and it builds new ones itself via CreateNewExperiment and ReplaceExperiment. It also manages the Reopen menu on its own: ReopenClick and RenumberReopen handle the entries, a ReopenPath helper parses captions, and Clear walks the menu actions from index 2 and deletes them. The Open Block and Save Block menu items call NotAvailable("Block files"). So the block file procedures are unreachable from the UI. The experiment file logic is also duplicated inside the form rather than shared with whatever non-GUI code reads and writes files.

My plan is to let a separate files object own the current experiment and the reopen list. The form keeps only a raw TExperiment pointer that follows it. A file procedure may swap the experiment underneath, so the views need a single Attach entry point that rebinds the tree models and the block editor. That object reports replacements through a callback, which calls Attach. While the form itself is running a file procedure, the views should let go and reattach once at the end. That is what FileCall and an FInFileCall flag are for, so the callback skips Attach during such a call. The alternative would be keeping the form's own ownership and copying the file logic into it. That leaves two reopen lists and two load paths, which is the drift I want gone.

The files object needs the form to act as its host. So TExperimentHost gains overrides on the form: ExperimentModified (forwarding IsModified), AskSaveFileName, AskOpenFileName, ExperimentsFolder, BlocksFolder and RedrawDiagram. The dialogs must be replaceable for tests. A FileDialog std::function in TVORKFormOptions takes the save flag and the filter and returns a path, with empty meaning Cancel. I also expose Files() so tests can call save procedures directly.

Other things have to move with this. The Reopen menu is rebuilt from the shared list by RebuildReopenMenu, and Clear empties that list and then rebuilds. Open Block calls a new OpenBlockAt, and Save Block goes to SaveBlock with the selected block. Initialise creates the files object first, attaches its experiment, and then reads any given file. The destructor must clear the pointer before resetting the files object, so the views are detached before the experiment dies. The drop handler and the second-start handling need a look so they route through the real procedures.

Tests should pin several things down. First, save a two-block experiment and a block file, start a new experiment, and drop a text file, the experiment, the block and a device together. The experiment loads with two blocks, nothing is shown to the user, the status stays clean, and the reopen entries are exactly "&0 " plus that path. Dropping the block alone should add a third block and mark the experiment Modified.